The mail notice dialog, shown when a mail check runs over a dial-up style connection, needs to look like the original. Its message should read exactly "ダイアルアップ接続の場合は、メールチェック終了（ビープ音）後、手動で切断してください。" and sit beside an icon in the top-left corner. Today the test only covers the window title and the "don't show again" checkbox text. Wrong wording, a missing icon or text pushed far from the icon would go unnoticed. The notice test should pin the message text and this layout.

The notice test in TestMailCheck watches for the modal CMailNoticeDlg with a ModalWatcher. It records the window title and the checkbox text, and it optionally ticks the box. It then checks readMailMsg() and that the running check finishes. Nothing looks at the message label or the icon. The dialog's appearance could drift from the original while the test still passes, which is the gap I want to close. The dialog may also need changes so that it exposes a named "message" label and a named "icon" label holding a pixmap. That needs a look in the dialog's form.

I find the children by object name, "message" and "icon", rather than by position or type. The dialog may contain other QLabels, so a plain findChild<QLabel*>() would be ambiguous. I check the text exactly, full-width punctuation included. For the layout I take the icon's x plus its pixmap's device-independent width, so high-DPI scaling doesn't distort the measure. The gap to the message's x must be between 0 and 16 pixels. A negative value means overlap, and a large one means the text drifted. The icon itself must be non-null and placed with x and y under 20, meaning the top-left corner.

All values are captured inside the watcher callback while the dialog is alive. I store them in locals and assert after exec returns, as the existing title check does. The QVERIFY2 message prints the gap so a failure is diagnosable. I need QLabel included in the test file.